The colour lookup readers take the sizes a file declares almost on trust. A .cube can announce a grid of up to a billion points a side, a .look's size is read with no check at all and silently turns into a 1D table when its data runs short, a .3dl's Mesh line can set any output bit depth, and a file of any extension falls through to .cube parsing. A hostile or broken file can therefore lead to huge allocations or to tables that do not match their data. Every reader should enforce sane limits and report each mismatch as a one-line error.

Right now readCube rejects a LUT_3D_SIZE or LUT_1D_SIZE only when it is not a whole number, is negative, or is above 1e9. Nothing stops a 3D size of 0 or 1, or of several thousand, so size3 cubed can become enormous before anything is counted against it. For 1D tables the only later upper bound is `size1 * 3 > 0xFFFFFFFF`. The rows are then moved into the table without ever comparing rowCount to size1. readLook parses `<size>` with atoi, so "17x" becomes 17 and garbage becomes 0. When the hex data is too short for n³ triples, it quietly sets size1d = n, turning a malformed cube into a 1D table of an arbitrary length. read3dl takes the second Mesh number as outBits without any range check, even though that value then sets the output scaling. Finally, readLookupFile sends any name that is not .3dl or .look to the `<` sniff and then readCube, so a .png or .txt gets parsed as a cube.

I want one shared limit on grid size that every reader and the table builder agree on. That is why the header gets the constants kMaxLookupGrid (256 points a side, about 192 MiB of floats) and kMaxLookup1D (65536). I check the cube header size as soon as the keyword is read, before anything is counted or allocated for it. The 1e9 cap and the 0xFFFFFFFF test could simply be tightened instead, but a named constant lets lookupRun use the same bound. The builder also needs that bound, because a ColorLookup can probably reach it without passing through these readers.

In .cube, a 3D size must be between 2 and kMaxLookupGrid, and the error message states that range. A 1D size above kMaxLookup1D is refused. A 1D size below 2 still falls through to the existing `size1 >= 2` gate. A 1D table now also has to have exactly size1 rows. The 3D path probably already checks its row count further down, which I still need to confirm. For .look, I parse with strtoll and require the whole string to be consumed and errno to be clear, then apply the same 2..kMaxLookupGrid range. I drop the 1D fallback entirely: a .look is always a cube. Short data becomes an error that gives the expected and found float counts, and surplus floats are trimmed with a resize so the table holds exactly n³·3. For .3dl, I accept Mesh bits only in 1..31, which keeps any shift by outBits in range. An out-of-range value is ignored, so the existing inference from the largest value takes over. I also check the inferred grid against kMaxLookupGrid.

The extension rule needs care. The name is already lowercased, so ".CUBE" counts as .cube. A dot only counts if it comes after the last slash or backslash, so a name like "dir.v2/lut" with no extension still gets sniffed. The error message quotes the extension in its original case from fileName, and the header comment has to describe the new rule.

In the builder, std::clamp passes NaN straight through, and the result is then used as a table index in posterize, the gradient map and lookupRun. A small unit() helper maps NaN to 0 there. lookupRun also refuses n above kMaxLookupGrid, so n³ cannot overflow.

Tests should pin down the following. LUT_3D_SIZE 1 and 257 are rejected while 256 is accepted. LUT_1D_SIZE 65537 is rejected. A 1D file whose row count does not match its declared size fails. A .look with size "17x", or with too few floats, fails, and extra floats are trimmed. A .3dl with Mesh bits of 40 falls back to inference. ".png" is refused, ".CUBE" is read, and an extensionless name is still sniffed. A NaN pixel passed through lookupRun reads the first cell.